The household add/edit form is a frameless window with its own title strip, but dragging that strip does nothing, so the form stays wherever it first opens. It can sit over the list or other data the user needs to see while typing. The user should be able to move the form by pressing on the title strip and dragging it, the way a normal window's title bar works. The close button at the end of the strip must still close the form and must not start a move.

Today HouseholdEditWindow::connectEvents wires the close, save and help buttons and the member grid, but m_title (the label "标签13" that serves as the title strip) only shows text. A left-button press and move on it does nothing, so a frameless form has no way to be repositioned. The query window gets the same treatment, and its test drags its own title label, so I want one shared way to turn a label into a drag handle and not two separate mouse handlers. I will call makeWindowDragHandle(m_title) from a small ui/window_drag header. That beats overriding mousePressEvent and mouseMoveEvent on each dialog, and it also beats filtering the whole window, which would catch presses on fields and grids.

The handle belongs on the title label only. The close button "超级按钮1" sits at the end of the strip and is a separate widget, so presses on it should go to the button and should not move the window. That is the edge case worth pinning down. A press-move-release on that button must leave the position unchanged. The move should follow the global cursor offset exactly, so a drag of some offset moves the window by that same offset.

For the test I send synthetic QMouseEvents directly to the strip, so no real window system is needed. The sequence is a press at a local point, a move with the left button held to the point plus an offset, then a release, with global positions mapped from the strip. The test places the window at a known spot, shows it, and drags the title by (120, 70). It checks that pos() grew by exactly that amount, then drags the close button and checks that the position has not changed. I also update the file's header comment, because it now covers mouse handling as well as the keyboard.